When a day's entry comes from a line whose date field was quoted by hand and never closed, saving the day after an edit can write the row under the wrong date. The entry then drifts off its day. Rewritten rows should always stay on the day being saved.

Today DaySaveLines keeps a row's original line byte for byte when the row is still as read. Any other row that has a title or a date is written with RowToCommaLine of the row exactly as it sits in the grid. The grid's date cell holds whatever the parser made of the line. For a broken quote such as "20250307 with no closing quote, that value is probably not the bare key, so the rewritten line no longer matches dayKey. The entry then drops out of the day, or lands on another one.

I set the Date column to dayKey on a copy of the row before writing it. I do not trust the cell. Rows that keep their line keep it, broken quote and all. The empty-row test still looks at the original Title and Date cells. So a placeholder, or a row with neither, still writes nothing.

The header comment has to state that a rewritten row gets the day's key as its date. The fuzz test's expected rows also need the key set to dayKey. A test should check that a day line with an unclosed quote on its date, once edited, is saved back under the same day.